The self-drawn progress bar is invisible to screen readers. A blind user gets no progress bar, no value and no word as a download or other long job advances. The bar should appear as a read-only progress bar named for its task. Its value should read as a percentage, and readers should hear it as the percentage changes, without being flooded with updates.

Today the ProgressCtrl header holds the range and position, and SetPos clamps the position into the range. SetRange stores the new bounds and then calls SetPos again. Nothing in it talks to accessibility, so a reader finds a plain widget with no role and no value. I want an accessible interface for the control with the progress bar role and a value. The value must be the raw position, while the text the reader speaks is a percentage. So the header needs a public Percent(), computed in 64-bit so a wide range cannot overflow, and returning 0 when upper is not above lower. The accessible side in the factory can then call it.

Announcing on every SetPos would flood the reader, because a long download sets the position thousands of times. I will only send a value-change event when the whole percentage moves. That means noting Percent() before a change and comparing after. SetRange can no longer just call SetPos, or it would read the "before" percentage after the bounds had already moved. So I split the clamping into a private Place(), and both setters take the before value, call Place(), then TellReaders(). I also skip the work entirely when QAccessible isn't active. A test should check that the bar has the progress bar role, that its value text reads as "N%", and that a run of small steps inside one percent sends no events.